Opening a season from several game files goes wrong in two ways. When a scorer saves a game at half-time and again at the end, both files are counted, so that game's first half is added twice. A game whose count field holds something that cannot be a count, such as a negative, a fraction or a huge number, is added up without a word. Both kinds of file should be left out, each with a reason the user can read. An earlier save's reason should name the later file. Everything else should add up as it does now.

Today readSeason loads each path with Reading::GameOnly. It leaves a file out when loading fails or when sameFileKey shows the file was already given, and otherwise passes the game straight to tally.add. Nothing looks at the plays, so two saves of one game look like two games. Nothing checks the count fields either, because the tally reads them leniently and sums whatever comes out. Both problems come from deciding about each file the moment it is read.

A half-time save can only be recognised once every file is open. So I'll split the work. First I load every file in full, without GameOnly, since I need the plays, and set aside the load failures, the repeats and the bad counts. Then I work out which games are earlier saves. Only after that do I add up what is left, in the order the paths were given. To keep the left-out list in path order, I'll hold it as a vector of optional entries indexed by path rather than appending as I go. LeftOutFile gets a laterSave field so the interface can point at the file that superseded a save. The reason text, "An earlier save of …", is made by a small public function so that callers can build or compare it too.

To match saves, I compare plays as they were first recorded: number, time, the original player (fromPlayer if set) and the original quarter (fromQuarter if set), plus the letter. That way a play corrected after the half-time save still matches. Comparing every pair of games would be quadratic. Sorting the games lexicographically by those keys is enough instead. If one game's plays are a prefix of another's, any game that sorts between them must also start with that prefix, so checking neighbours finds every case. I walk the sorted order from the end and follow later[next] so that a chain of three saves points each earlier one at the final save, not at the middle one. I leave out games with no plays from the sort, since an empty list is a prefix of everything. With stable_sort, two games with identical plays keep the order they were given in, and the first one becomes the earlier save of the second. A game already left out for a bad count takes no part in the matching.

For the count check, badCountReason looks at the player lines and the totals line but not the quarter lines, since those are not added up. It also skips the percent columns. A field fails unless readLenient gives a finite, whole value from 0 to kMostInACount. The message names the line through spokenLine, or "The game totals'" for the totals line, and then the column's spoken name. I'll factor the blank-trimming out of cleanName into trimmedText so the offending text can be quoted trimmed. A separate shortened helper cuts it to twenty bytes, stepping back past UTF-8 continuation bytes so no character is split, and adds an ellipsis.

Counts becomes the shared LineCounts alias, which probably keeps this file in line with the season header's totals.

Tests should cover several cases. A half-time save and a full save should give one game counted, with the earlier file left out, its reason naming the later path and laterSave set. A chain of three saves should point at the last one. An edited player or quarter in the later save should still match. Games with no plays should never match. Values of -50, 2.5 and a huge number in a player or totals count should each be refused with the exact message. The same bad value in a quarter line or a percent column should be accepted. Long and multi-byte texts should be shortened correctly, and the left-out entries should come back in path order.